The waveform test support gives tests a processor with sample files written to disk, but nothing further. Tests that drive the real editor, such as checking what an exported or rendered WAV sounds like, each have to build the editor themselves. They also have to dig out its three layer panels, the fourth screen, the waveform views and the hit view, and read WAV files back and compare audio by hand. That leads to copied, fragile code. I want shared helpers for opening the editor on a sampled processor, reading a WAV's format and samples, and comparing sounds within 16-bit precision.

Right now the support header has SampledProcessor, which sets up a processor and writes sample files to a scoped folder. It says nothing about the editor. A test that needs the real AudioPluginAudioProcessorEditor has to construct it and search its children for the components it cares about. That setup will be repeated in every editor-level waveform test, so it belongs in the header beside SampledProcessor.

I'll derive an editor fixture from SampledProcessor so the processor and its files stay alive as long as the editor. Its openEditor constructs the editor and collects components with EditorTest::childrenOfType, so the header has to include the editor test support. One catch: FourthScreen is probably a Screen subclass, so a plain search for Screen also returns it. I filter it out to keep only the three layer panels and hold FourthScreen in its own field. The hit view is the first FinalWaveformView. I assert three screens and three views. Since these are ASSERT_EQ checks inside a void function, they only return from openEditor, not from the test. Tests should treat a failure there as fatal, or check the counts again. The .at(0) calls throw if a component is missing, which turns a broken layout into a clear error rather than a null dereference.

To read WAVs, I'll use juce::WavAudioFormat and return a small struct holding the sample rate, bit depth, channel count and an AudioBuffer. If the reader cannot be created, I return the struct with its defaults: zero rate, zero bits, zero channels. A test can then assert on the format rather than crash. The reader owns the stream it is given, so the stream is released to it.

For comparing audio, largestDifference takes the largest absolute sample difference over the first buffer's channels and length. The caller has to make sure the second buffer is at least as large, because it indexes the second with the first's bounds. I'm adding a one-over-32768 tolerance constant so tests that check 16-bit export against float sources share one bound instead of repeating the number. The tests that use this should check that exported files have the expected rate, bits and channels, and match the source audio to within that step.